The server test suites each carry their own copies of small process helpers: a liveness check through /proc, a zombie counter that re-parses /proc/<pid>/stat, and the same "connect, read the greeting, find the single child serving us" sequence in several tests. The copies have started to drift from one another, and each one re-implements the stat parsing slightly differently. I want one shared set of process helpers that every server test uses, so a fix or a clarification lands everywhere at once and the tests read as intent rather than plumbing. The tests must keep checking what they check today.

This test file defines `Alive` at its top, which only asks whether /proc/<pid> exists. Further down it has `ZombiesOf`, which walks /proc and counts entries whose parent is the server and whose state is 'Z'. The shared process header already has `ChildrenOf` and `ProcessDead`, and both of them also parse the stat line: they take the text after the last ')' and read the state letter, plus the parent pid in `ChildrenOf`. So the same sscanf over the same fields lives in three places. On top of that, `ChildKilledBySignalIsLogged` and a hostile-server test elsewhere both connect over TCP, read the protocol greeting, wait until the server has exactly one child, and take that child's pid.

The plan is to put the stat parsing once in the header, as a small status reader returning the state and ppid (state 0 when there is no such process). `ChildrenOf`, `ProcessDead` and a new `ProcessExists` all sit on top of it. For zombies I am not keeping a separate counter. I am giving `ChildrenOf` a flag that picks either the live children or only the zombies. It is the same walk with the predicate inverted, so one function is the honest shape. `ZombiesOf(...) == 0` then becomes `ChildrenOf(pid, true).empty()`, and the diagnostic prints its size.

`Alive` needs care, because it checks existence, not liveness: a zombie still has a /proc entry. In the SIGTERM test and the daemon test I am replacing it with `ProcessExists`, which reports true for any readable stat entry, zombies included. That is the nearest equivalent, and it leaves those checks no weaker than before. In the mid-command test, what we really assert is that the server has not died, so `!ProcessDead` reads better there. It is slightly stricter, since a zombie server now fails the check.

For the connect-and-find-child pattern I am adding a helper that takes the server pid, the port and the client. It returns the child pid, or -1 after `ADD_FAILURE`, because it cannot use ASSERT from a non-void function. Callers do `ASSERT_GT(child, 0)`. Moving it into the header means the header pulls in gtest and the wire client header. That is acceptable, since it is test-only.

I am dropping the old leading wait in `ChildKilledBySignalIsLogged`, the one that waited for the start-up probe's child to disappear. I am relying on the harness's Start returning only after its check connection is gone, which the helper's comment states. I still need to confirm that in the harness's Start before trusting it. If Start does not guarantee this, the "exactly one child" wait inside the helper only delays the problem until the probe child exits, which is still correct but slower.

Edge cases: a /proc entry vanishing between readdir and read gives an empty line, so state 0, and it is skipped. Process names containing ')' are handled by `rfind`. The tests should keep pinning exactly what they did before: the killed child's pid appears in the "exited on a signal 9!" log line, no zombies linger after the leaver goes, all children are gone after SIGTERM, and the daemon is gone or no longer found. The separate copies of the submitted-change parser are being unified in the same spirit elsewhere.